A customer birthday list for a salon with tens of thousands of customers still makes the list view deal with every matching row at once, even though rows are read a page at a time. It should start with one page and show more as it is scrolled to the end. The count label should still give the full total, and choosing another month should start again from the first page.

Today BirthMonthList hands its view a plain RecordTableModel built on its RecordCursor. The cursor reads pages lazily, but the model probably reports the whole matching count as its row count, so the view keeps an entry for each of the fifty thousand customers. RecordTableModel already has a row window (setWindowRows, moveWindow). moveWindow, though, slides the window and changes rows in place, which suits a paged grid, not a list that grows as it is scrolled. So I want Qt's canFetchMore/fetchMore. I'll add growWindow to RecordTableModel: it appends up to n rows after the window with beginInsertRows, clamps to the remaining count, and does nothing while there is no window, while a new row is typed, or when n is not positive.

A private nested subclass, BirthMonthList::Rows, starts the window at kPageSize and grows it by kPageSize on fetchMore. The header then declares Rows and no longer needs the forward declaration of RecordTableModel. Both open and setMonth must shrink the window back to one page before reload, or a new month would keep the old, larger window. The test should insert 600 customers and check that the label says 603 while fewer than 603 rows are shown. After scrolling to the end, every name should appear once, in order. After filtering to "Oct", there should again be fewer than 200 rows at first, then all 200 ending at "Lane 600".